The failures that can happen during a collection run are tested twice, in two table-driven tests that build almost the same lab. Failures on the station's side run against three stations. Failures on the collection's side run against a single station. Each test builds its expected log, SHA256SUMS, message boxes and editor openings in its own way.

I want one table that covers both kinds of failure in the same lab: station 1 holds a, b and c, station 2 holds d, and station 3 is off. Every row should then be checked against the same full picture: what was copied, what was logged, which boxes appeared, what was opened, and how the stations look afterwards. With both tests in one lab, a collection-side interruption is shown to stop before the other stations too, and the two tests can no longer drift apart.

Today stationFailureIsLoggedAndSkipped uses three listed stations, the third one off, and a `fault` string that picks between an EIO on read, an early end of file, a rewrite on every read, and a hang. It expects one box listing what was not collected, and every other file copied. failureKeepsWhatWasCopied uses one station opened with `open()`, so its log header says "1". It takes an `Errors` map, `failAfterBytes`, a `corrupt` flag, a `kept` list and a log shape made of H, L and I. It expects only the interruption box, and expects File2 not to be refreshed. Both tests describe one run under failure, but their fixtures differ, so neither says anything about the other's situation.

I'll merge them into failuresDuringARun. The columns are `errors`, `failAfterBytes`, a `twist` string, `failure` and `log`. The twist string covers what a plain error map cannot express: an early end, a rewrite, a hang, and corruption of new files.

The log column becomes a token string that spells out the expected log.txt line by line. H is the header, a bare letter is that file's copy line, a letter followed by "!" is a failure at that file, 3 is station 3 not being found, and I is the interruption. The same tokens also produce SHA256SUMS, the list of files opened in the editor, and the contents of the uncollected box. So a row needs no separate `kept` list. I prefer this to keeping H, L and I flags because the station-side rows need per-file placement: "station stops answering" has to record failures at both b and c.

In the failure text, "%f" is the file, "%s" is station 1 and "%c" is the collection folder. "%f" is substituted per token, so the station-side messages name the failing path.

Two flags are derived from the token string. A row is station-side if its log holds a "!", and it reached the end of the stations if it holds "3". The uncollected box appears only when the run reached the end. The interruption box, with its advice to pick another session, appears only for collection-side failures. The edge cases here are the two end-of-run rows. "log.txt not synced at the end" and "SHA256SUMS not closed at the end" reach station 3, so they now expect both boxes, in that order. The second of them also logs I after the 3. The folder is opened only when the run reached the end. File2 is refreshed only after a station-side run, and otherwise keeps a count of 0.

The header now reads "2", not "1", because station 1 and station 2 are found. The negative `failAfterBytes` is still measured from `opening.size()`, so it adjusts on its own. The "read fails half-way" row becomes an `errors` entry for read with EIO and a threshold of 1500. File a has 1000 bytes, so I expect it to copy whole and b (3000 bytes) to fail, probably because the byte count is per file. That needs a check in FakeFileSystem.

The checks on stations that used to cover only station faults now apply to every row. Those are station 1's colour, a listing of 3 on station 1, and NumPCs of "2" unless the row hangs. For collection-side rows they should hold, since the station is untouched, but I'll confirm that. The merged test uses `openBounded` with 1000 ms for every row, so the hang row stays bounded.

The test should pin down the following. On a collection-side failure before every file is copied, nothing from station 2 is copied and station 3 is not reported. Files before the failure stay whole and recorded, and no temporary or partial file is left behind. The editor opens exactly the copied files. The folder opens only for a complete pass.